When a file is truncated or has a damaged page, removing boxes fails outright with a load error, and the user gets nothing back. There should be a way to ask for such pages to be kept as far as they decoded, so a mostly intact scan can still be processed.

Today RemoveBoxesFromFile calls imagekit::LoadPages(input) with no options. A page that does not decode whole comes back as an error, and the function copies loaded.error into the removal and returns. The image library is gaining a LoadOptions with acceptPartialPages. When it is set, the library keeps a damaged page, with its rows from the damage onward white. Where a codec cannot tell which rows are good, the page is still refused. I can thread a bool acceptPartial parameter through RemoveBoxesFromFile and set it on the options. That is simpler than a second loader path, and it leaves the caller to decide, probably from a command-line switch.

I pass Format::kUnknown explicitly so that detection from the content works as before. The output-format check ahead of the load stays as it is. Every caller of RemoveBoxesFromFile needs the new argument, and its declaration needs updating too. Tests should pin down that a truncated input fails with an error when the flag is off and yields output when it is on. They should also confirm that a codec which cannot locate the damage still reports an error either way.